When a client first logs on, the shadow-copy notice step swallows every failure and lets the client in. That tolerance exists only for databases that lack the customer's procedure it calls, such as the starter installation. Any other engine or database error during that step should refuse the log-on with that error. Today a broken procedure or a faulty engine goes unnoticed while clients keep connecting.

Right now `onConnect` wraps `aposAutenticacao(session.user())` in a catch of `std::exception`, logs through `deps_.logMensagemErro` when it is set, and carries on. The comment says this is for databases without the customer's procedures, like `sp_seta_usuario`. But the catch is far wider than that. A procedure that exists and fails, for example on a division by zero, or a lost connection, or any bug in our own code, is treated the same way. The log-on goes through even though the database is not fit to serve it.

I'll narrow the catch to `fb::FbError` and look at its `errorCodes()` for the engine's "Procedure unknown" code, 335544581 (isc_dsql_procedure_err). I scan the whole status vector rather than the first code, because the unknown-procedure code may come after a generic one. Only that case is logged and allowed. Every other `FbError` is rethrown, and non-Firebird exceptions are no longer caught at all, so they refuse the log-on too. This needs the fb header included.

A test should create a `SP_SETA_USUARIO` that divides by zero and expect the first log-on to fail with a `RemoteException` whose text mentions "divide by zero". The daemon test that runs on the product schema alone should still let the starter database in. It's probably worth a look that it still passes.